Every extractor call currently gives up the Python interpreter lock twice: once while the file is scanned and indexed, and again for the extraction. Between the two it takes the lock back for no real work. When other Python threads are busy, each re-take can wait behind them, so one call pays that wait twice. The reported per-extractor time also includes releasing and re-taking the lock, which blurs the timing. I want the file scan, the indexing and the extraction to run in a single release. Results, errors and reported timing keys should stay as they are.

Right now `prepare` opens and maps the file with the lock held, so a bad path turns into an OSError. It then opens a `ReleasedLock` scope to build the `EntityTable` and the `GuidIndex`, timing each, and takes the lock back when it returns. Each single extractor then calls `run_released`, which releases the lock a second time around the core function and takes it back. The caller then calls `release_tables()` with the lock held. `extract_all` binds the path itself, calls `prepare(*path)`, and then does its four extractions in one more release. So every entry point goes through at least two release and re-acquire cycles. Between them the code only hands a pointer back. That round trip gains nothing and costs a contended wait on re-acquire. Also, `run_released` starts its clock before releasing, so `core_ms` includes the lock handoff, which its comment admits.

The fix is to split what needs the lock from what does not. Binding arguments and mapping the file can raise Python errors, so they stay under the lock in one helper, `open_prepared`, which folds in `bind_path`. That also removes the two overloads of `prepare`. Building the table and the index is pure C++, so it moves into `build_tables`, which does no lock handling of its own. The caller decides where that work runs.

`run_released` then takes the `Prepared` and does all of the lock-free work inside one `ReleasedLock`: it builds the tables, runs the core, and calls `release_tables()`. I start the core timer after `build_tables`, so `core_ms` measures only the extraction. The table timings still go into `entity_table_ms` and `guid_index_ms`. Freeing the tables without the lock should be fine if `release_tables` only frees C++ memory. Probably it does, but I still need to check that before relying on it. The result goes into a `std::optional` so that it can be built inside the released region and moved out. The lock is taken back only as the function returns. I could have kept a separate release in `prepare` and only dropped the extra round trip somewhere else. But the lock has to be free across the whole span for the gain to be real, so the build has to sit in the same scope as the core.

`extract_all` already uses its own single release for all four extractions. It just needs `build_tables(*p)` at the top of that block and a call to `open_prepared` in place of its own binding. Because binding now happens inside `open_prepared`, `total_start` also covers argument binding. That difference is tiny, but it does shift what the total measures. I should check whether `extract_all` calls `release_tables()` after its block and keep that unchanged. The four single extractors lose their trailing `release_tables()` calls, since `run_released` now handles it.

A few edge cases matter. If binding or mapping fails, we return null before any release, and the Python error is still set under the lock. No path should release the lock and then raise a Python error. The `<optional>` header must now be included, since the file depends on it directly.

Tests should check that each extractor returns the same columns and timing keys as before, including `pset_extract_ms`, `qto_extract_ms`, `materials_extract_ms` and `classifications_extract_ms`. A missing file should still raise OSError, and bad arguments should fail the same way as before. A threading test should show that a pure-Python thread keeps making progress during a large extraction. Timing values should be non-negative. The single-extractor times should not include table building.